On the EQ section of a channel, the band list is pinned to the full height of all its rows. On the output page, which has 13 bands, a small window does not have room for that. The list then runs over whatever sits below it instead of giving way. The Import/Export filter buttons are also squeezed into the side column, and they disappear whenever the band editor is open.

The wanted behaviour: the band list should shrink and scroll when space is short, but always keep a handful of rows visible. The import/export buttons should stay reachable at all times, and their height should come out of the curve rather than the list.

Right now buildControls gives m_list a fixed width of naturalWidth() and, once the layouts are built, a fixed height of naturalHeight(). The side column stacks the list, the band editor, the combo row, a stretch and then m_fileButtons. The curve editor fills the rest of the root row. With a fixed height, the list can never give up any space. When the page is shorter than the list plus everything under it, the layout cannot satisfy the constraint, and the list overlaps what lies below. That is what happens with the output page's 13 bands in a small window. On top of that, m_fileButtons eats height in that same crowded column, and enterBandEditor hides it whenever the band editor is shown.

My fix is to make the list's height elastic. The maximum stays at naturalHeight(), so it never grows past its rows. The minimum is the header's size hint, plus five row heights, plus twice the frame width, clamped by std::min to naturalHeight() so a short list is never forced larger than it needs. I'll name the five-row figure kMinVisibleRows. In the side layout I give the list a stretch factor of 1 and turn the trailing stretch down to 0, so spare height goes to the list first. I switch the vertical scroll bar policy to ScrollBarAsNeeded so the hidden rows stay reachable.

A scroll bar that appears takes width. I don't want the list reflowing or clipping its last column when that happens, so I widen the fixed width by the style's PM_ScrollBarExtent and set stretchLastSection on the horizontal header. When no scroll bar is showing, the last column soaks up that extra width. When one appears, it takes exactly that room back. This needs QHeaderView and QStyle includes. I could have let the whole section scroll inside a scroll area instead, but that would scroll the band editor and combo along with it. Only the list needs to give way.

The file buttons move out of the side column entirely. I wrap the curve editor in its own vertical layout, with m_fileButtons above it and the editor at stretch 1, and I right-align the buttons with a leading stretch in their row. The curve can lose a button row's height without harm, and the side column has none to spare. Since the buttons no longer compete with the band editor for height, the line in enterBandEditor that toggles their visibility goes, and they stay visible in both modes. The comment above them should say why they sit above the curve now.

Edge cases matter. For pages with few bands, naturalHeight() may be below the five-row floor, and the min() keeps such a list at its exact size with no scroll bar. The minimum reads rowHeight(0), so setRows has to have run before that point. It has, because setRows is called in buildControls right after the list is created, well before the minimum is set. It is worth checking that EqBandList does not force its own scroll bar policy or resize its last column in a way that fights stretchLastSection. I should also check that callers or other pages do not rely on the old fixed height or on the buttons being hidden in editor mode.

A test should put the section in a window shorter than the list's natural height with 13 rows. It should check that the list's height stays between its five-row minimum and naturalHeight(), that it does not overlap the band editor/combo row, and that the vertical scroll bar becomes visible. It should also confirm that the import and export buttons stay visible after enterBandEditor(true).